Several SDK and game routines still run through the guest game code rather than natively. These are the PXI FIFO calls (init, receive callback, callback-ready check, send word) and the G7221 voice decoder (reset buffers, decode frame). The microphone service reached over PXI and the voice playback should run as natives. The game then no longer depends on emulating these paths. This also matters for the bare machine used to call natives without content.

The machine record today carries the guest core, the save data with its dirty flag, and the PC log settings. It has nowhere to keep state for a microphone service that talks over the PXI FIFO. It also has nowhere to keep state for a voice decoder. The PXI and G7221 handler rows still point at game_code, so those calls run the guest's own routine. Once those rows point at native handlers, the handlers need per-machine state that survives across calls. So I am adding a MicState plus a vector of u32 words for the command being assembled word by word on the FIFO channel. I am also adding a map of SirenDecoder keyed by the pair of guest decoder object address and channel, so each decoder and channel pair keeps its own history. Finally, a shared_ptr to a const TablePack that the decoders share and that is loaded on first use, so a machine that never plays voice never loads it.

The bare machine constructor's comment should now say it starts with a fresh sound state. Its implementation probably needs a look to make sure these members start empty. Tests should pin down a few things. The seven PXI and G7221 names leave the still-running-game-code list. A multi-word mic command only acts once complete. Distinct decoder and channel pairs decode independently. The table pack is loaded once and reused.